ObjectivePercent gives the right answer only where long double has a 64-bit significand. On machines where long double is plain double or a wider type, some ratios round differently, so the same correct/asked counts can yield a different percentage. The result should match the 64-bit extended-real result on every machine, for example 59 of 200 giving 29.

Today ObjectivePercent divides correct by asked in a volatile long double, multiplies by 100.0L, and hands the result to RoundHalfEven. The comment admits this relies on long double carrying 64 bits of significand. Where it carries 53 or 113, the intermediate roundings differ and borderline cases come out one percent off. Forcing some other floating type does not help, because no portable type is guaranteed to be x87 extended. So I reproduce the two roundings exactly in unsigned __int128. I scale c·2^s/a until the quotient has at least 66 bits, keep a sticky bit for any nonzero remainder so an inexact value never looks like an exact half, and round to 64 bits half to even, handling the carry into a 65th bit. Then I multiply by 100, round to 64 bits again, and finally round to a whole number.

Zero correct returns 0 early. Signs are taken through int64 abs so INT_MIN does not overflow, and asked == 0 still throws. The header comment should add "on any machine". For the test, where digits == 64 I compare against the old long double computation for every fraction up to 300 asked, and skip elsewhere.